Each piece of a parallel top-k search prunes only against its own k-th best score. Every piece therefore scores at least k vectors exactly before it can prune anything, and later prunes with a weaker threshold than the search as a whole already knows. With many pieces or a large k, much of the work is needless exact scoring. Pieces should be able to prune against the best k-th best score any piece has reached so far. Results must stay exactly the same as a search run with no pruning at all.

Today `search_piece` keeps a local `best` heap. It scores whole blocks exactly until `best.full()`, then gets `limit` from `s.bound->prune_limit(best.threshold())`. Only then does it run the bound kernel over chunks, and it recomputes `limit` whenever an offer changes the heap. Nothing passes between pieces. A piece that starts late cannot use the strong threshold another piece already has, and every piece pays for k exact scores up front.

Borrowing another piece's threshold keeps results exact. That piece holds k vectors, each scoring at least its k-th best. So a vector scoring strictly below that value can never enter the global top k. The shared value must stay the greatest k-th best any piece has reached, and the comparison must stay strict. Whether `prune_limit` drops only vectors whose bound is strictly below the threshold still needs a look, or ties at the boundary may be lost.

I plan a small shared maximum of floats that all pieces update. A mutex would be heavy on the hot offer path, and float atomics lack a fetch-max. So I keep the float's bit pattern in an `std::atomic<std::uint32_t>` and raise it with a compare-exchange loop. That works only because positive finite floats order like their bit patterns, so `raise` refuses anything that is not `> 0`, which also drops NaN, and anything infinite. The stored value starts as bits 0, which is +0.0 and means "none yet". Relaxed ordering is enough, since a stale read only makes pruning weaker and never wrong.

In the piece, a `refresh` step takes the larger of the shared value and, if the heap is full, the local `best.threshold()`. A NaN local threshold fails the `>` test and so gives way to the shared one. `refresh` then recomputes `limit`. A `raised` step publishes the local threshold when the heap is full, then refreshes. The first exact loop now stops as soon as `limit >= 0` or the heap is full, and calls `raised` after each block. Each chunk begins with `refresh` so it picks up progress from other pieces. The exact-scoring fallback and the offer path both call `raised`. One thing I must check: at the start, before anything is published, `prune_limit(0.0f)` must not prune vectors that could belong in the top k. This matters most if scores can be negative and a piece has not yet filled its heap.

`Search` no longer needs `k`, so the shared threshold replaces it. I create the shared object in `search_top_k` next to the bound and pass it in by reference. I still need to check whether anything else reads `Search::k`. A piece may now end with fewer than k candidates. I need to confirm the final merge only takes the best k from the union and does not assume each piece returns k.

Tests should compare results against a brute-force top-k over many pieces, including the case where k is larger than one piece. They should also cover ties that sit exactly at the k-th score, all-negative or mixed-sign scores, and NaN or infinite scores from the kernel. A single-piece run should match the old behavior.